Rendering each page is slower than it should be because of memory handling. The page-sized work buffers start on no particular boundary, so touching a fresh one costs thousands of small-page faults. A landscape colour card is also copied whole into a card buffer before it is turned, which is extra memory and time. Large work buffers should be placed so the system can back them with large pages. Such a card should be turned straight from the raster without the extra copy. Output must stay byte-for-byte the same, bled margins included.

Today UnsetAllocator only overrides construct, so that growing a vector leaves its new bytes unset. Allocation and deallocation fall through to std::allocator, so a multi-megabyte WorkBuffer lands wherever the heap puts it and faults in one small page at a time on first write. The fix belongs in the allocator. I give it its own allocate and deallocate. Requests below 2 MiB go to std::allocator as before. Larger ones go through std::aligned_alloc with 2 MiB alignment, and the size is rounded up to whole 2 MiB units. That rounding also meets aligned_alloc's rule that the size be a multiple of the alignment. Keeping small blocks on the old path leaves ordinary vectors unchanged and avoids wasting a large unit on them.

Deallocate has to make the same choice as allocate, and it can, because a container passes back the same n it allocated with. So the threshold test on n picks std::free or std::allocator consistently. I guard the multiply-and-round against overflow: past (SIZE_MAX - kLargeUnit) / sizeof(T), allocate throws std::bad_alloc, as it also does when aligned_alloc returns null. That matches what callers already catch. The header then needs <cstdint> for SIZE_MAX, <cstdlib> for aligned_alloc and free, and <new> for bad_alloc. The page writer's plane and compressor buffers get the same placement and are kept in the job record across planes and pages.

For the card, I add a small map to JobState: one row pointer per card line and one byte offset per card column. Card pixel (x, y) is then rows[y] + cols[x]. The renderer can use it to turn a landscape 24-bit card straight from the raster, and PlaceCard stays the fallback when the map cannot be built, for example when the card would have white margins. Keeping the map in JobState means its vectors are reused from page to page instead of reallocated. One thing to watch: the mask bleeding test can no longer rely on card != page, since a mapped card points at the page itself. It has to compare the raster size with the card size instead.

Tests should check allocator pairing at sizes just below and at the threshold, 2 MiB alignment of large blocks, and bad_alloc on an oversized count. They should also confirm that the mapped turn produces exactly the bytes of the copy-then-turn path for centred, cropped and bled rasters, and that the copy path is used when margins would be white.